The week column's drop-down in the query grid does not behave properly. When a cell is clicked, the list opens and then closes again at once. It opens without the row's own week highlighted. While it is closed, the arrow keys, Page Up/Down and the mouse wheel step through the weekday names, which quietly changes the row's week when the user only meant to move through the grid. The drop-down should stay open after a click and start on the row's week. Keys that move should move the grid between rows, and the wheel should change nothing.

Right now createEditor opens the popup with a zero-delay QTimer::singleShot to showPopup. When the editor is opened by a mouse click, that button is probably still held at that moment. The popup then treats the later release, which lands outside its list, as a click beside it and closes. setEditorData only calls setCurrentText. On an editable combo box that sets the edit text but probably does not set the current index reliably, so the list opens without the row's week highlighted. On top of that, a closed QComboBox steps its current index on Up/Down/PageUp/PageDown and on the wheel, and the delegate later stores that text.

For the opening, I want the popup to wait until no mouse button is down. A fixed delay would be a guess. Instead I'll use a small helper object owned by the combo box. If QGuiApplication::mouseButtons() is already NoButton, it schedules showPopup right away. Otherwise it installs itself as an application-wide event filter and waits for a MouseButtonRelease after which no buttons remain held. Then it removes the filter, schedules the popup and deletes itself. Because the box is its parent, the helper goes away if the editor is destroyed first. For setEditorData I set the current index with findText. A week not in the list, such as an every-day row, gives -1 and highlights nothing. I then set the edit text explicitly so the typed text still matches the row.

For the keys, the delegate already filters the editor through QStyledItemDelegate::eventFilter. The editable box's line edit gets the key first and hands it on to the box, so I also install the delegate as a filter on box->lineEdit(). In eventFilter I find the box either directly or as the parent of its line edit. I only act when the popup view is hidden. If the popup is open, its own view should keep moving the highlight, and Enter should pick the highlighted entry. A closed box catches Up/Down without Alt (Alt+Down is the usual way to open the list), and PageUp/PageDown. Each of these is forwarded with sendEvent to the grid, which I reach as the editor's parent's parent, i.e. the viewport's parent. The grid then moves rows, and the editor closes unchanged. Wheel events on a closed box are swallowed. Everything else goes to the base filter only when the object is the box itself, so that Tab/Escape handling isn't applied twice through the line edit. The header needs the eventFilter override declared, and the class comment should describe the new behaviour.

There are edge cases. A keyboard-opened editor has no button down, so it opens immediately. I'm not certain the grid lookup is always two levels up; if it isn't, the key is just swallowed, which still keeps the week unchanged. setModelData should probably store only a text that differs from the row's, as the header comment now says, and that needs a look.

Tests should pin down several things. After a click on a week cell and its release, the popup is visible. The highlighted index equals the row's week, and it is -1 for an every-day row. Down on a closed editor moves the grid's current row without calling onChosen. Down on an open list moves the highlight, and Enter stores that entry. The wheel on a closed box changes nothing.